Drawing the perspective text scroll is too costly per frame. For every row of every active entry, the draw path looks at each pixel's coverage one at a time, even though most of a page of text is blank and leaves the stage untouched. I want scroll drawing to do much less work on blank stretches and on fully opaque text, while producing exactly the same stage pixels as today: the same colours, the same contrast blending, and untouched pixels kept as they are, including their fourth byte.

Right now DrawScrolls takes the entry's ShadeRamp and decides opaque as contrast == 0xFF0000. It then walks each row's coverage. Probably it does this pixel by pixel: a value below kScrollLevelUnit leaves the pixel alone, otherwise the level cov / kScrollLevelUnit picks a ramp slot. The slot's packed colour is written when opaque, or ShadePixel blends it in. That per-pixel branch runs across all kScrollRows rows even where nothing is inked, and that is where the time goes.

I'll move the row work into a free function, DrawCoverageRow, so it can be tested on its own. Under SSE2 it takes eight coverage values at a time, shifts them down to levels, and skips a block whose levels are all zero. For opaque blocks I'd rather not gather eight colours one by one. A 32×32 table of packed colour pairs lets one 64-bit load fill two pixels, and _mm_madd_epi16 turns the level pairs into table indices. Blocks that mix level 0 and inked pixels are merged with a mask, so zero-level pixels keep their old value. Non-opaque blocks just fall back to ShadePixel per inked pixel, since blending is not the common case. The pair table is built once per entry, and only when contrast is kFullContrast. That is why CScroll gains a pairs_ member. The scalar tail loop handles the leftover pixels and the non-SSE2 build.

The edge cases are the ones that could break this. n can be any length up to a full row, and the start can be unaligned. Coverage of exactly 2047 must stay untouched, while 2048 must draw. Values up to 0xFFFF still give level 31. Opaque output writes the slot's packed value. Untouched pixels must keep their full 32 bits, high byte included, through the masked merge.

The test should compare DrawCoverageRow against the plain per-pixel loop over many seeded rounds. Each round uses a random ramp (with r, g, b kept consistent with packed) and several contrasts, both full and partial. It uses offsets 0 to 15, short rows and rows up to kScrollColumns long, and blocks from blank to nearly full. Some coverage lands at kScrollLevelUnit and one below, and the destination pixels are random.